When a line's name is copied out of the scanned 64-byte window, the copy starts one byte after the opening quote and runs a full window's width. That reads one byte past the window, so it relies on the text's padding, and it loads from memory again bytes the window already holds. Both the block output and the camera record should take the name from the window's own 64 bytes, reading nothing beyond them. Output must stay byte-for-byte the same, including for names that nearly fill the window.

At present `find` checks that the closing quote lies inside the window (`close < kWindow`) and calls `sink.name(bytes + 1, close - 1)`. Both `BlockSink` and `RecordSink` then run `copy_words<kWindow>` from that pointer, so they read bytes 1 through 64 of a window that covers 0 through 63. It works only because the text is padded, and it ignores the fact that the SSE2, AVX2 and wasm window types have the 64 bytes loaded already. I will give each window type a `copy_to` that stores its 64 bytes: plain words for the portable one, and vector stores for the SSE2, AVX2 and wasm ones. The sinks will then take the window and the name's length in place of a raw pointer. This keeps every read inside the window and reuses the bytes the SSE2, AVX2 and wasm windows hold in registers.

The window starts with the quote, so each sink has to deal with that byte. `BlockSink` can store the window at `out_ - 1`, because the head it has just written ends in a quote. That store writes the same quote back and lays the name right after it, and `put` of `kOrigin` at `out_ + length` overwrites the rest. I still need to confirm that `kHead` really ends in '"'. The block's slack after `out_` also shrinks by one byte, not grows. `RecordSink` cannot do that, so it stores into a 64-byte local and copies `length` bytes from offset 1. Since `close < kWindow`, the length is at most 62 and fits.

While I am at this I will make `put_number`'s spacing a template parameter and copy its eight bytes with `copy_words<8>`. Then an unspaced number no longer writes a stray space that the next put has to overwrite. Tests should cover a one-byte name, a name whose closing quote sits at the window's last byte, and a line that ends right at its padding. They should check that the block text and the record's name and name length match what they were before.